When a message with a large data array is encoded, the array's bytes are always copied into the XDR buffer. The caller should be able to name one array that is not copied: its place is left blank and recorded, so the caller can send those bytes from where they already sit. Decoding must not change.

Today grfs_xdr_char_array clamps n to room_left, then does one memcpy of k bytes into xdr->buffer at the cursor (or out of it when decoding) and moves the cursor on. For a write carrying tens of kilobytes, that copy is pure overhead when the bytes could go out directly from the caller's memory. So I add defer_array, set by the caller, plus deferred_at and deferred_len. When encoding, if p equals defer_array and k > 0, I skip the copy, note the cursor and k, and advance the cursor. I match on the pointer rather than adding a new entry point, so the layout-driven message coder needs no change. A call cut short by the limit notes only what fit, and the overrun is still reported as before.

grfs_set_xdr_buffer resets deferred_at to -1 and deferred_len to 0, but leaves defer_array alone because the caller owns it. Decoding ignores it completely. Tests should pin these down: the skipped bytes stay untouched while the fields around them are coded at their usual places, the cut case, decoding, and the reset.